Today the emulated capture board's main firmware has no real command set. Every mailbox command is answered with success and zero words. The board should actually serve the typed commands: DSP memory blocks, streams, buffers, FPGA, EEPROM and the rest. Those commands' state should also be dropped whenever the mailbox service restarts. Host drivers can then be tested against real behaviour.

Right now CaptureBoard builds a MailboxService and wires its wake to WakeFirmware. Nothing registers handlers in the command table, so every command falls through to the temporary default of success with zero words. I want the board to own a CommandSet that works over m_memory, the FPGA model, the EEPROM and the bus's DMA. It gets constructed in the initializer list after those members and before m_thread, so it exists before the firmware thread starts. I give it the same wake callback, let it install its handlers into m_mailbox, and declare the FPGA and EEPROM as board members in the header ahead of m_commands.

Restart is the subtle case. Blocks, streams and queued buffers belong to the host's exchanges, so a boot, a warm reset or the host's restart must clear them. Clearing from each reset path would miss one of them. So I hook the service's restart handler, which the service calls under its own lock whenever it drops exchanges. That means CommandSet::Restart must not call back into the mailbox. Tests should pin down that commands without a handler now get the unknown-command answer, and that a stream created before a warm reset is gone after it.